A communication profile whose multiplex list is empty cannot be told apart from one that has no list at all. Today an empty mux_profiles is written to the profile file as null, so an explicit empty list comes back as "missing" after a save and reload. The wanted outcome is that an empty multiplex list is written as [] and read back as an empty list, while a missing one stays null. This matches how retry_times already behaves.

Right now CommunicationProfile holds MuxProfiles as a plain vector. The header comment says the key is null when the list is empty, and the profile-file test confirms that a bare profile encodes "mux_profiles":null. A vector has no state for "missing", so that difference is lost on every round trip. RetryTimes, next to it, is already an optional vector with the comment that an empty list differs from a missing one. Making MuxProfiles an optional vector in the same way fixes this at the source. The other choice would be a separate "present" flag or special handling in the schema, and that would be uglier than reusing the pattern the struct already follows.

Most callers only want to iterate: FetchMuxProfile, Validate, ValidateEx and the port-collision check. I'll add a MuxProfileList() accessor that returns a static empty vector when the optional is unset, so those loops stay simple. Tests that push_back or brace-assign need to build the vector explicitly, and direct indexing becomes (*p.MuxProfiles)[0]. The schema reader probably still drops null entries inside the list, so that needs a check. In the profile-file test I'll pin three things. A default profile still writes null. An emplaced empty list together with an empty RetryTimes writes [] for both. Unmarshalling that output gives MuxProfiles equal to an empty vector rather than nullopt.